Reading a file whose path names a directory or another non-regular file currently appears to succeed, returning empty text instead of an error. Reads of such paths should fail, while empty regular files must still read successfully as empty content.

ReadWhole checks that the path exists, opens an ifstream, and fills text through istreambuf_iterator, returning !in.bad(). On some platforms an ifstream on a directory opens without complaint and yields nothing, so the function reports success with empty text. I want an explicit is_regular_file check right after the existence test, so anything that exists but is not a regular file returns false. The BmpManager::Load path needs the same guard, returning 0.

Because I now want a real failure signal from the copy, I'm switching to streaming rdbuf into an ostringstream and checking both in.bad() and whole.fail(). That has a catch: operator<< on a stream buffer sets failbit when it copies no characters, so an empty file would look like an error. Peeking first and skipping the copy at EOF avoids that. Tests should cover a directory path (false), a missing path (true, exists false), an empty file (true, empty text), and ordinary binary content round-tripping.